The About box tells the person nothing about where the program keeps its files. An installed copy and a portable copy store settings, memory, learned memory and the log in different places, so people cannot tell which mode is running or where to look. The About box should show the mode and the full paths beneath the description. Long home-folder paths must wrap inside the dialog rather than being cut off or spilling past the Ok button.

TFormAbout today holds the caption, the description Memo1, Image1 and ButtonOk, but nothing that reports locations. I am adding a word-wrapped, top-left aligned, selectable label under the description, sitting above ButtonOk at 240,191. It gets a setter that takes the already composed text: the mode, settings, memory, learned memory and log lines. Plain word wrap only breaks at spaces, and a path like /home/a.person.with.a.long.name/.config/... has none. So the setter inserts a zero-width space after every slash. The visible text stays the same, but Qt gains break points. I choose this over eliding or shrinking the font because the whole path stays readable and can be copied.

The caller that builds the text from the resolved file locations still needs to be wired up. The test should pin three things. First, stripping U+200B gives back the exact text, so only break points are added. Second, heightForWidth at the label's width fits within its height for realistic long paths. Third, the label lies below the description's wrapped text and above the button.